The nesting limiter's count drifts from what an HTML parser builds in two cases. A font tag inside SVG leaves foreign content even when it has none of color, face or size. Raw-text tags inside a select hide the markup after them. The limit should count what the parser actually nests.

Right now ReadTag sets hasAttribute for any attribute at all. GuardHtml then pops foreign content for a font that has any attribute. The parser only does that for a font with color, face or size. So a repeated "<g><font x=1>" inside SVG is counted as HTML when it really nests as SVG. I'll record only those three names, matched case-insensitively on the whole name. I lower-case at most five characters and check that the name is no longer than that, so a longer name with one of them as a prefix doesn't match. The field becomes hasFontAttribute.

The select problem is that the parser ignores most start tags inside a select, style among them, so what follows is ordinary markup. Our code treats style as raw text and skips past everything after it, so nothing there is counted. I need a way to ask OpenElements whether a select is open. Inside one, script and template keep their normal handling. Input, keygen and textarea close the select first, textarea then reads as raw text, and a nested select closes the outer one. Other raw-text, void and self-closing tags are passed through as they are. The tests should pin both cases. For font, a test with a non-font attribute inside SVG should keep five "<g>". For select, "<style><textarea></textarea>" followed by divs should count ten "<div>".